The right-click menu on the read-only text boxes in the visit detail window always enables Cut and Paste, even though they can do nothing there. Copy stays enabled even when no text is selected. The menu should only offer what works: Copy when text is selected, and no Cut or Paste.

PVShowForm::contextMenu builds a custom QMenu for a QTextEdit. It probably holds Cut, Copy and Paste actions whose object names end in "_Copy", "_Cut" and "_Paste", since the test looks up "ItC_Cut" and "ItC_Copy". It then adds a separator and "Select all", and pops the menu up on customContextMenuRequested. Nothing ever changes the enabled state of these actions, so they all look usable whatever the box's state. The state has to be worked out just before each popup, because the selection changes between clicks. So I hook QMenu::aboutToShow rather than setting it once. Inside the hook I match actions by the suffix of their object name rather than holding pointers, because the actions are probably created earlier in the function under a prefix. Copy follows textCursor().hasSelection(). Cut and Paste follow !isReadOnly(), so the same menu still behaves correctly on an editable box. Select all is left alone.

The test should open the stats detail window, find the ItC_Cut and ItC_Copy actions, take the menu from cut's parent, and emit aboutToShow directly. With nothing selected in the read-only box, both Cut and Copy must come out disabled.